The rack screen is tied to the rating station's test screen. It includes that screen's header, calls it directly to hide, show, open and save samples, and reads the current rack from the shared station context. Because of this, a station kind that needs a different panel beside the rack cannot reuse the rack screen without pulling in the rating code. The rack screen should work against whatever panel the station type names. The rack it is working on should come from a dedicated rack-work object passed to it, not from the general station context. Behaviour for existing stations must not change.

Right now Form_Rack reaches the open-sample panel through testScreen(), which returns m_windows.testScreen(), a concrete TestScreen from the screening module. Every sample click goes through it: Quick_Hide, Process_Sample, Quick_Show. Saving does too, with Save_Results, Unsaved_Samples and AllSaved. So do start-up (Init, User_Login), loading a rack (Rack_OnClick) and resetting (Rack_Refresh). The rack itself lives in m_station.Current_Rack, so the rack screen and the station context share one mutable rack object. Both couplings make the rack screen specific to the rating stations.

The fix for the panel is an abstract WorkPanel interface listing what the rack screen actually calls. Those are the methods already used on TestScreen, with the same names and signatures, plus widget(). With matching names the call sites only need the accessor renamed, and the rating test screen can implement the interface unchanged. StationWindows exposes workPanel() and existingWorkPanel(). The registry probably builds the panel from the station type. I keep the "existing" form in Reset_Interface because that path must not create a panel just to empty its captions. The other option is to keep TestScreen and branch on station type inside Form_Rack. That would put station-kind knowledge back into the rack screen, which is what I want to get rid of.

For the rack, I add a RackWork object that owns Current_Rack. It is passed into the Form_Rack constructor and held as m_work. Every read and write of the rack goes through it: lbl_sample_Click, lbl_status_update, the log line in saveResults, Take_Over, and also Show_Rack, Init_Rack_Position, Position_Color, Reset_Interface, loadRack, takeRack and giveBackRack. The other station state stays on m_station: Active_Work_Order, Active_Sample_Key, Results_Saved, Selected_Position, employee and palette. Only the rack moves.

Whoever constructs Form_Rack has to supply the RackWork, and that owner still needs a look. StationContext probably drops Current_Rack, so any other reader of m_station.Current_Rack elsewhere has to be found and pointed at the same RackWork instance. Otherwise two racks could drift apart. The same search form is also being replaced by a chooseRack call returning a RackChoice in the navigation file. That is related decoupling, but it is separate from the panel work.

Edge cases stay as they are. Process_Sample still receives an empty status when rack.Pos(Index + 1) is null. The save button still goes idle only when unsaved is 0 and AllSaved() is true. Results_Saved still follows unsaved == 0. Reset_Interface still skips the panel when none exists yet. Take_Over still reloads only when the rack description is non-empty.

A test should drive Form_Rack with a fake WorkPanel and a RackWork. Clicking a slot on a logged-out rack should call Quick_Hide, then Process_Sample with the slot's index, work order and status, then Quick_Show only when Process_Sample returns true. Saving should set Results_Saved according to the fake's Unsaved_Samples count. A reset before any panel exists should not create one. The rack state the screen shows should be the one held in the passed RackWork.